The host's classes name their data members with a trailing underscore (effect_, path_, settings_, events_, and so on). PluginInstance does this, and so do the bench harness and the audio reader and writer. The project's convention calls for an "m" prefix with camel case instead. Mixing the two styles makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Every member in these classes should follow the prefix convention. Behaviour, public method names and error messages must stay exactly as they are.

PluginInstance keeps its state in trailing-underscore members: library_, path_, settings_, effect_, started_, events_, the float and double channel-pointer scratch vectors, samplePosition_, transportChanged_, timeInfo_, sizeRequest_ and wantsMidi_. The constructor, Load, the destructor, Dispatch, the parameter accessors, both process loops, UpdateTimeInfo and the host-callback Answer switch all use these directly. The header uses the same names in its inline accessors: Effect, Path, Settings, UniqueId and the other flag and count getters, SamplePosition, Events, TakeSizeRequest and WantsMidi. The bench class and the AudioReader and AudioWriter follow the same pattern with setup_, plugin_, in_, file_, sampleRate_ and others.

Nothing is broken here. The need is purely about consistency. The rename is mechanical: effect_ becomes mEffect, path_ becomes mPath, timeInfo_ becomes mTimeInfo, and so on. It has to be done in the header declarations and in every definition file together, or the build fails. I also considered adding a this-> style rule or leaving the underscores and only documenting them. Neither removes the mismatch, and a prefix also keeps members from clashing with constructor parameters like path and settings in the initializer list. So I'm renaming, not adding rules.

Some spots need care. In the constructor's member-initializer list, mLibrary(std::move(library)) must still initialise from the parameter. The same goes for mPath(path) and mSettings(settings), and the order must keep matching the declaration order in the header, or I'll get reorder warnings. UpdateTimeInfo fills mTimeInfo field by field and then ORs in kVstTransportChanged when mTransportChanged is set. I need every reference there renamed, including the barStartPos line that reads back ppqPos. In Answer, the audioMasterGetTime case hands back the address of the member, so it must point at mTimeInfo. The size request still packs index into the high 16 bits and value into the low bits via mSizeRequest.store. TakeSizeRequest still exchanges it with 0.

The process loops have to keep their exact behaviour. They chunk by mSettings.blockSize. The float loop falls back to process after zeroing the outputs when replacing isn't available. They advance mSamplePosition by n and clear mTransportChanged after each chunk. The double path must still throw with the same message built from mPath when double replacing is unsupported. In the destructor, the early return on a null mEffect and the effMainsChanged dispatch guarded by mStarted must stay in that order before effClose.

The private member declarations in the header have to be renamed too, along with everything in the bench class and the audio reader and writer. Any other file that touches these members directly also needs a look. Friends or test helpers probably don't exist, but a project-wide search for the old identifiers is worth doing, since a missed one is at least a compile error I'd catch immediately. Comments or docs that mention the old member names should be updated as well.

For testing, the existing suite should pass unchanged, because no public interface moves. If I add anything, it should pin down observable behaviour through the public API. Loading a test plug-in should yield the same Events sequence from automate and begin/end-edit callbacks. TakeSizeRequest should return the reported width and height once and then false. SamplePosition should advance by the frame count across Process calls that exceed the block size. GetTime should report the transport-changed flag only before the first processed block.